The main window has three rough edges. Closing it while the Customize dialog is still open runs the dialog's close handling against a window that is partly torn down. Screen readers announce the folder tree and the message list with no name, and may read out their hidden, empty headers. Toolbar options set in the Customize dialog, or restored from a saved layout at startup, do not reach the menus. Menu animation in particular should follow the saved setting from the first run, and the menus should behave the same way the dialog and toolbar do.

Today the destructor of TfMain never touches `cd`. The dialog is a child, so QWidget's destructor deletes it only after ~TfMain has finished. The dialog's `OnClose` then calls `cdClose`, which runs `LayoutTopBand` on a window whose own destructor has already run. I want to tear the dialog down first, while the window is whole. I will clear `OnClose` so no layout pass happens during shutdown, then delete it and null the pointer with `std::exchange`. I need to check that <utility> is reachable from this file. Only clearing the callback would also stop the layout call, but the dialog would still be destroyed late against this window, so deleting it early is the cleaner choice.

For options, the dialog's `ApplyOptions` sets them on the manager it was given, which is the toolbar manager, and it also applies the menu animation itself. `amMenuBar` never hears about any of this. Saved layouts are gaining an "options" block (version 1 kept none), so options can now also arrive from a file at startup, with no dialog involved. Putting the propagation in the dialog would miss that path. Instead I will connect the toolbar manager's `OptionsChanged` signal to a handler that copies its options into `amMenuBar` and calls `TCustomizeDlg::ApplyMenuAnimation`. The dialog's own call to it goes away. I will also call the handler once in `BindHandlers`, since the options are read with the layout. I still need to confirm that the layout really is loaded before `BindHandlers` runs, and that `TCommandManager` declares `OptionsChanged` and emits it from `SetOptions`.

For accessibility, both the folder tree and the message list get an accessible name ("Folders" and "Messages"). The folder tree also gets a matching header label, because a screen reader reads the hidden header too.

Tests should cover four things:
- Destroying the main window with the customize dialog open does not crash.
- Both views expose their names to a screen reader.
- Changing an option in the dialog shows up in `amMenuBar`'s options.
- A layout saved with a non-default menu animation is applied at the next start.